The banded linear path works out the same quantities in more than one place. The largest absolute score, which decides whether a window fits the 32-bit lanes and also sizes the lane bound, is computed separately in the gate and in the fill that relies on it. The best substitution score M, which the band bounds use, has no single definition. If one copy changes without the other, the gate and the bound can disagree and the lanes could overflow. I want one definition of each quantity, shared by every user, with scores and CIGARs unchanged.

At present linear_band_in_lanes builds the largest magnitude from match, mismatch and gap_open as 64-bit absolute values, with a floor of 1. It accepts the window when max(n, m) is at most (INT32_MAX − 1) / 3 / largest. linear_band_last_row then repeats the same expression to form bound = max(|a|, |b|) · largest. It adds best = max(match, mismatch, 0) and tests bound + best < 32768. The lanes are safe only because the two copies agree, and nothing in the code ties them together.

I'll pull the magnitude into one template over Cell and call it from both places, so the gate and the bound cannot drift. I'll also define the best substitution score, max(match, mismatch), once, next to global_linear_band. The band comments talk about M, and the bounds code below that probably builds it inline; I still need to check each inline use and switch it over. I won't fold the `best` in linear_band_last_row into that helper, because it also clamps at 0 and means something different there. Merging the two would change the 32768 test.

Some edge cases need care. When every score is zero, the floor of 1 keeps the division defined, and the helper has to keep it. Taking abs on a widened int64 keeps the most negative value of a narrow Cell from overflowing, so the helper must widen before abs just as the current code does. The #if __SSE2__ split stays as it is, and non-SSE builds still return false from the gate.

This belongs to a wider tidy-up. The affine drivers are moving out of the banded and checkpoint headers, and the named entry points are going away. Callers such as the test bindings have to use the templated functions instead, and any remaining users of the removed names still need a look. For tests, I want scores and CIGARs to be the same as before across cell widths. I especially want window sizes right at the (INT32_MAX − 1) / 3 / largest limit and bounds near 32768. There the lane choice should match the old behaviour exactly, including when all scores are zero and when the scores are large and negative.